The live test files have become tiresome to maintain. Each one opens with a long, unordered list of single-name using-declarations from the live testing and test-support namespaces. Any new helper means another line there, and these lists differ from file to file with no reason. In the hostile-site test, the table of DNS answers is built from an anonymous struct only so that it can hold a name and an address. I want this file brought into line with its siblings: short namespace imports and a plain pair table. The test's behaviour must not change.

Right now this test file imports seventeen names one at a time from kelvora::live::testing, plus LoopbackServer from kelvora::testsupport. The list is not sorted; Rules and Hosts, for example, sit between Get and kGardenQuery. Every helper the tests start to use means another line here. The sibling live test files are moving to `using namespace kelvora::live::testing;` and `using namespace kelvora::testsupport;`, and I want this file to match. Importing whole namespaces could bring in names that clash with kelvora::directory::live, which is already pulled in with a using-directive. If there is a clash, the compiler will report an ambiguity at the point of use. So a clean build is the check, and I will add no hand-written guard. Reply keeps its own using-declaration, because it comes from a different namespace.

In NoSpecialPurposeAddressOrNumericSpellingIsReached, the answers table is an array of an unnamed struct with name and address fields. A `std::pair<const char *, const char *>` holds the same two C strings. With a structured binding in the range-for I can still write `name` and `address` in the loop body, so the readability of the field names stays. That needs `<utility>`, which I will include directly and not rely on getting it through another header. The resolve entries keep the form name:port:address, and the URLs keep the form http://name:port/. Entry order and contents stay exactly as they are.

Nothing in the test's behaviour should change. The canary still has to go unreached by every spelling, and the IPv6 branch under `canary6.Listening()` is left alone. No new test is needed. The current suite should build with no ambiguity errors and give the same results. A sibling file takes this same pair-and-binding approach.